The per-wave summary of what each volume matches lists campaign responses even when their question has no matching in that volume. The page only shows a response under a matched question, so the summary should leave such responses out and agree with the page.

MatchedByWave builds, for each wave, lines saying which campaign questions and responses a matching holds for in each volume. For responses it calls CollectValidModalityMatchings and keeps the first matching per modality id, using the seen set. It never checks whether the response's question is matched in that volume. The page shows a response only under a matching of its question, so a response whose question is unmatched appears in the summary but not on screen. That mismatch is the bug.

The fix is to also require that `questions` contains the matching's GetQuestionId before I record the response. `questions` probably already holds the question matchings collected for that volume just above, so I can reuse it and avoid a second lookup. A skipped matching does not enter `seen`, so a later matching for the same modality under a matched question still counts. I also update the comment to say this. A test should build a volume with a response matching whose question is unmatched and assert it is left out, while a response under a matched question is still listed.